When a reader of a compressed partition asks for a chunk that a worker is still decoding, it just sleeps until that chunk is done. Meanwhile other jobs sit in the queue untouched. The reader's core goes idle. Worse, a reader and a worker that wake each other for every chunk tend to be placed on one core by the scheduler, so the overlap that decoding ahead is supposed to give is lost. I want a reader that would otherwise wait to keep its own core busy with useful decoding, and the total number of decoding threads to still match the number of cores.

Today `take` finds the slot for the requested generation and index. If the job has not started, it drops it. If the job is running, it blocks on `m_jobFinished` until the state leaves `Running`. The worker loop in `run` waits on `m_jobQueued`, picks a slot with `nextToRun`, and then does the whole job inline: it marks the slot `Running`, copies the job, unlocks, decodes, catches any exception as `rc::kOutOfMemory`, relocks, stores the result, marks the slot `Done` and notifies. `workerCount` clamps `hardware_concurrency` to between 2 and `kMaxWorkers`. So on a machine with N cores there are N workers, plus a reader that mostly sleeps while a worker decodes the chunk it is waiting for.

My plan is for the reader to do what a worker would do instead of sleeping. I'll pull the job body out of `run` into a `runJob(slot, decoder, lock)` that expects the mutex held on entry and exit. `run` then calls it, and `take` loops: while its own slot is `Running`, it asks `nextToRun` for another queued job and runs it with the caller's decoder. Only when nothing is queued does it fall back to waiting on `m_jobFinished`. It re-checks its slot after every job, so it runs at most one job past the moment its chunk is ready. A decoder has to come from somewhere, so `take` gains a `ChunkDecoder&` parameter. `ChunkReader` passes its `m_decoder` at both call sites, and the tests build one. Since the reader now counts as a decoding thread, `workerCount` becomes the cores minus one: the clamp goes to between 2 and `kMaxWorkers + 1`, then subtracts 1. That means at least one worker and at most `kMaxWorkers`. The header comments need to say the same.

I'd rather do it this way than spin, or yield in the wait. Those keep the core busy without making progress, and they do nothing to stop the scheduler pairing the reader and worker on one core. Stealing real queued work gives both things at once. There are edge cases. A job the reader runs reports through the same slot states and the same notify, so workers and later `take` or `takeAnyDone` calls see it exactly like a worker's result. Exceptions become `rc::kOutOfMemory` the same way. A forked child still returns early through `workerHere`, before any of this runs.

A test should start several rounds of jobs and take them in order, while the reader ends up decoding some of them itself. Every chunk that is taken must match its own plaintext, whoever decoded it, and none may still be held afterwards.